Measuring plain-ASCII cell text is the hot path of a print run, since millions of cells go through `TFontAdvances::Width`. Today each character's advance is filled in the first time that character appears, so every character of every text pays for a "known yet?" check. Advances should be ready as soon as the font's table exists, and widths must still match Qt exactly.

Right now `advances_` starts filled with `Unknown`. `Advance(index)` shapes the single character through `Shaped` the first time it is asked for that character and stores the result. Both `Width` and `Kerning` go through `Advance`, so the inner loop of `Width` tests a sentinel for every character it sums. The set of characters is small and fixed, `CharCount` of them starting at `FirstChar`, so I will shape all of them once in the constructor. After that `Width` and `Kerning` read `advances_[index]` directly, and the `Advance` helper and its declaration in the header go away. This is safe in the constructor body because `font_` and `metrics_` are already initialised by then, and `Shaped` is const.

Kerning stays lazy. The pair table is `CharCount` squared entries, and each entry may need a second shaping and a `GlyphCount` call, so filling it up front would cost far more than filling single advances. `kerning_` keeps its `Unknown` fill, and the class comment should now say that only the pairs are filled as they first occur. The cost moves to construction: `CharCount` shaping calls per font, paid even for characters a run never uses. That is probably fine given how many cells a run measures. A test should check that `Width` of ASCII strings still equals Qt's own measurement, including strings with kerned pairs and strings with joined pairs, right after a fresh `TFontAdvances` is built.